Removing rows from the tree can crash or corrupt memory when the program's event handlers react to the removal. Handlers for the structure change, the deselection, the focus change or the freeing of a row may remove that same row, its parent, its siblings or other rows from a pending list, or select the row again. The removal code then keeps using the freed rows. This affects removing a single row, clearing children, shrinking the child count, resetting a row and removing the selection. These removals should survive such reentrant handlers without touching freed rows or leaving the tree inconsistent.

Today `RemoveNode` captures `parent` and `parentClearing` once and then fires events in sequence: `NotifyStructureChange`, then `RemoveFromSelection` (which runs selection handlers), then whatever `RemoveChildNodes` fires for each child, and finally `FireFreeNode`. Nothing is checked between these steps. If a handler removes the row, its parent or a sibling, the code goes on to dereference freed memory. `InvalidateToBottom(parent)`, `UnlinkNode`, `UpdateAllChildrenHidden(parent)` and the recursion into children all run on pointers a handler may already have freed. The callers have the same problem. `RemoveChildNodes` reads `child->PrevSibling` up front, cuts `prev->NextSibling`, and walks to `prev` even if a handler already removed it. `SetChildNodeCount` keeps calling `RemoveNode(node->LastChild)` on a node that may be gone. `ResetNode` edits `node->States` after the children's removal. `RemoveSelectedNodes` compares `nodes[i]->Parent` with `nodes[i - 1]->Parent`, and either entry may already be freed.

A mechanism to build on already exists. `FreeNodeMemory` puts a row on `FreedRows_` instead of freeing it while a `TFreedRowWatch` is active. I plan to have every removal path hold such a watch. Freed rows then stay allocated until the outermost removal returns, so asking whether a row is gone is itself valid. To make that question cheap, I mark a deferred row by zeroing `TotalCount`. A live row always counts at least itself, so zero cannot occur otherwise. `Gone` on the watch tests for that mark. I would rather not snapshot the tree or block handlers from removing rows. Handlers legitimately do this, and a snapshot gets stale as soon as they run.

With the watch in place, `RemoveNode` checks `Gone(node)` after each event and returns early. It re-reads `node->Parent` and `parentClearing` before `UnlinkNode`, because a handler may have moved the row. It skips the parent bookkeeping when the parent itself is gone. It also keeps a stack of rows currently being removed (`RemovingRows_`), popped by a scope guard, so a row cannot rejoin the selection while it goes. The selection code still needs a look to make sure it consults that stack. The focus change for the removed row moves into `RemoveNode`, before the children go. There a handler can still remove rows under the watch, whereas at unlink time the chain is half-cut. I need to check that `UnlinkNode` no longer fires a second focus change in that case.

`RemoveChildNodes` needs a different walk. It no longer cuts `prev->NextSibling` ahead of time, so the chain stays closed. After each removal it returns at once if the node itself is gone, and must then still undo its `++UpdateCount_`. Otherwise it continues from `node->LastChild` when that changed, and falls back to `prev` only when the child could not be removed. A child already marked `vsDeleting` belongs to an outer call that a handler interrupted and that has already decremented `VisibleCount_`. It must not be counted again.

`SetChildNodeCount` and `ResetNode` simply return when their node disappears. `RemoveSelectedNodes` becomes one loop that skips gone entries. It decides `reindex` by comparing against the nearest earlier entry that still exists, or forces it when there is none. That also takes care of the old separate handling of `nodes[0]`.

Tests should pin down several cases. A handler on crChildDeleted removes the parent. A deselection handler removes a sibling that `RemoveChildNodes` would visit next. A focus-change handler removes the row being removed. A free handler during `SetChildNodeCount` removes the node itself. A handler during `RemoveSelectedNodes` removes later entries of the list. A handler tries to reselect the row being removed. In each case there should be no access to freed memory, `VisibleCount_` and the child counts should stay right, and `UpdateCount_` should return to its starting value.